Copy and paste commands on a clip's own menu should use the clipboard the board was given. Today they probably go straight to the desktop clipboard. A board started with a substitute clipboard then sees clips created from it, but the menu commands quietly bypass it. Pasting into a memo, copying a memo's text and copying an image clip should all read and write the board's clipboard. Pasting when there is no text should warn "テキストデータではありません" and leave the memo unchanged. Copying a picture to the desktop clipboard should also keep its metafile alongside the image.

Creating a clip from the clipboard already goes through the board's clipboard object. `runMain("P1")` picks up whatever the test puts into `b.clipboard`. The per-clip menus built by the clip controllers are a separate path. I expect their Paste1, K15 and KC2 handlers call `QGuiApplication::clipboard()` directly, or some helper that ends up there. I still need to confirm that in each controller. If so, the board has two ideas of "the clipboard". Any substitute clipboard only half works, and these menus can't be tested without touching the real desktop clipboard.

The fix I want is to hand the board's clipboard abstraction to the controllers, or let them reach it through the form, and route every copy and paste through it. The other option is to keep the global clipboard and let tests inspect it. That is flaky on headless runners and would leave the abstraction meaningless. Image copy adds a wrinkle. A picture clip may carry metafile bytes, and the desktop clipboard implementation should publish those next to the bitmap. That way other programs can take the vector form, and reading back reports both the bytes and a type such as "WMF". That probably means the clipboard interface needs a way to set an image together with extra named formats, plus a way to read a metafile back with its type. The fake used in tests then has to implement the same calls.

For edge cases, pasting into a memo when the clipboard holds no text must not clear the memo. It should raise the existing "テキストデータではありません" message box and return. Copying an image clip while the clipboard reports no formats must still place the image there. So the copy path must not depend on what was there before. After a copy, the clipboard's text should be the memo's text, not stale content.

Other code needs a look too. Every controller that builds a menu with clipboard actions needs the new route. Anywhere else that calls the global clipboard for clip commands should probably move over as well, so the two stay consistent.

The test should start a board, make a memo from fake clipboard text, and put new text in the fake. Triggering Paste1 by the menu's object name should then replace the memo text. K15 should copy it back over other clipboard text. With empty formats, Paste1 should show exactly the warning and keep the text. An image clip made from a red 20×10 picture, copied with KC2 after clearing formats, should leave a 20×10 image in the fake. Finally, on the desktop clipboard, setting an image with a WMF entry should read back the same bytes, type "WMF", and still report an image.